Payment timing is an untyped integer in the accelerated-payment equation and the other loan equations. Comments say 0 means arrears and 1 means advance, but any value compiles and the meaning lives only in those comments. Timing should be an explicit arrears/advance choice everywhere, so callers cannot pass a meaningless number and the code states its intent.

Right now TAcceleratedPmtInputs::Timing, the class's timing_ member and its Timing() accessor are plain ints. Only a comment gives them meaning: 0 is arrears, 1 is advance. In calculate(), advance is derived as timing_ != 0, so any nonzero value counts as advance. It then turns back into 1 or 0 when the nested TequLoan is fed. The loan equation tests timing_ == 0 in its own branches, and the simple-loan inputs even use a uint8_t with "nonzero advance". Each boundary re-encodes the same two states a little differently. I'll use the PaymentTiming enum with Arrears and Advance and default to Arrears, which keeps today's default of 0.

The accelerated equation can then pass timing_ straight to the loan inputs. The loan, balloon and simple-loan structs, the TequLoan comparisons and the flex-amort callers, which map AdvanceStart to the enumerators, must move in the same step. Any caller that still passes an int needs a look. Tests should check that the default is arrears and that an advance input still reaches the loan's annuity-due branch.